The line list behind our list boxes still spends 8 bytes of index on every line. For receipt-width lines that is a noticeable share of memory when a box holds hundreds of thousands of lines. I want the per-line index cost halved to 4 bytes, so that a full list of 40-byte lines holds under 1.15 times its text, and a cleared list keeps less. Every line must still read back exactly, including empty lines that fall right after a completely full largest chunk.

Today each line has an `Entry` of two `uint32_t` fields: the absolute chunk number and the offset into that chunk. A line ends where the next line in the same chunk starts, or at the chunk's `used`. The offset can go past `kLargestChunk`, which is 1 << 20, only in a line's own chunk, so 20 bits almost cover it. The chunk number only needs to be relative to the first chunk used by the line's index block. A block holds 4096 lines and each line opens at most one new chunk, so a relative chunk fits in 12 bits. My plan is to give each block a `firstChunk` and pack each entry into one `uint32_t`: the relative chunk in the high bits and the offset in the low 20. Packing the absolute chunk number with fewer bits would cap the list's total chunk count. Making the offset relative to a block would not remove the chunk field.

The edge case is offset exactly 1 << 20. When a largest-size chunk is full, `ChunkFor` with n = 0 passes the room test, so an empty line would start at offset 2^20, which does not fit in 20 bits. The same happens in a line's own chunk that the line fills. `ChunkFor` therefore has to refuse the last chunk whenever `used` is above the largest 20-bit offset, in place of the old `uint32_t` limit.

In the tests I will add a round trip of a largest-size line followed by "" and "z". I will tighten the full-list ratio to 1.15 and the cleared bound to 4096 * 4 bytes of index. I will also brace the single-line `if` around `EXPECT_EQ` in `ExpectHolds`.